Some identifiers in the codebase are still in French while the rest is in English. Examples are the word helpers ExtraitMot and CompteMots and the job fields fichierDepart and fich. A maintainer reading or extending the code has to translate these names in their head. All of these should carry English names, so that the vocabulary is consistent and the code is easier to follow. Behaviour should stay exactly as it is.

This file computes the expected output of a job. ExpectationSource falls back to job.fichierDepart when the job is not a DVD job. ExpectOutput pulls words out of field 3 with ExtraitMot: word 6 is the DVD weight, and words 13 and 14 are the cut start and cut length. These are the same helpers and fields the command builder uses. So this rename has to happen everywhere at once. I am renaming the declarations in the string-helper header: ExtraitMot to ExtractWord, CompteMots to CountWords, DernierComposant to LastComponent, and ReductionChemin to ParentFolder. In the EngineJob struct, fichierDepart becomes inputFile and fich becomes outputFile.

I am choosing a straight rename over adding English aliases beside the old names. Aliases would leave two vocabularies in place, and that mixture is the very problem here. In this file only the names change. The arguments (f3, the word positions, the '-' delimiter) and the DVD branch stay the same. Other callers need the same edit: the batch preparation, the line interpreter, the command builder, and the tests. ProblemeMoteur also becomes EngineProblem. The existing tests should keep passing unchanged apart from the field names. In particular, inputFile should still resolve to the "_1.vob" path for DVD records, and outputFile should still keep odd characters as one argument.